Several test sources no longer match the project's formatting style. In the crash-consistency test, the include for the case-name helper sits ahead of the app headers, some lines run past the column limit, and some lines break after operators, where the style breaks before them. Empty loop bodies are spread over two lines. Sibling tests have the same kind of drift. These files should be formatted the way the formatter would leave them, so that formatting checks pass and later reviews show only real edits. No test behaviour should change.

The crash-consistency test works, but its layout has drifted from the house style in small ways. The include for support/CaseName.h is the first line of the app-header block, above the InkwardenApp headers. Several statements are longer than the configured column limit: the read loop in reportedLines, the history-size expectation in the preferences kill test, and the "loaded" and "saved" reports in runDiskScenario. Some conditions and concatenations break after || or +, where the style breaks before the operator. The two write loops in fillUp spread their empty bodies over two lines. The INSTANTIATE_TEST_SUITE_P for DiskConditionTest and the error-line expectation are also wrapped differently from how the formatter would lay them out.

The likely cause is that these spots were written or edited by hand without a formatter pass afterwards. The case-name helper is the clearest sign: its include and its use as the name generator look like a later addition, placed at the top of the block instead of in sorted order. The FileHistory test, the fragment-blocks test and the navigation-state test show the same pattern. In each, the CaseName include is out of place, and there are overlong expressions, an unsorted using declaration, case labels that are not indented inside a switch, or a long test-value list in a different layout.

I will run the project's formatter over these files and not adjust lines by hand. Hand edits would only match the style approximately and would drift again. A formatter pass is mechanical and repeatable, and a future run on these files should then change nothing. I will also keep each file's layout exactly as the formatter produces it, including places where I might prefer a different break, such as the INSTANTIATE_TEST_SUITE_P argument alignment. Overriding the tool in some places would bring back the same noise this is meant to remove.

There are a few places where the change must stay purely cosmetic. Include sorting only reorders within a blank-line-separated group. CaseName lands after the InkwardenApp headers because uppercase letters sort before lowercase in byte order. It stays in the first group, ahead of LogCapture and TemporaryDirectory, so the dependencies do not change. In the fragment-blocks test, one long HTML literal gets split into two adjacent string literals. The compiler joins them, so the test input is byte-for-byte the same, but I want to confirm the split does not land inside an escape sequence. Moving || and + to the start of a line changes nothing about evaluation order. Indenting the case labels in the navigation-state switch does not change its fall-through behaviour, because every case still ends with break.

Beyond the four test files, nothing else should need to change. The formatter configuration already appears to require these choices: operators at the start of a continuation line, short empty blocks on one line, indented case labels and sorted using declarations. Other test files probably have the same drift. It would be worth running the formatter over the whole test tree, or at least running the check mode, so that this is not fixed one file at a time.

To verify, the suite should build and produce exactly the same set of test names. Parameterised names come from test::CaseName and must still read FullDisk, ReadOnlyFolder and the rest. The same tests should pass or skip as before. The disk-condition cases still skip when a tmpfs cannot be mounted. A formatting check over these files should then report nothing.